The window-handling shims have grown wordy. CreateWindowExA fills its window record and its CREATESTRUCTA one field per line, RegisterClassA goes through a one-use helper just to print the window procedure's address, and SetCursor has its own two-way trace: "%p" for a cursor and "null" otherwise. The other calls in the file print handles through TraceAddress. I want this file as compact and uniform as the rest, with SetCursor traced the same way as every other handle and no change in what the shims do.

Today RegisterClassA traces lpfnWndProc through a small anonymous-namespace function, Address, which only casts the WNDPROC to a const void* for TraceAddress. It has one caller, so I am inlining the reinterpret_cast at that call and deleting the helper. CreateWindowExA declares a windows::Window and sets handle, className, title, procedure, classCursor, style, width, height, real and destroying one by one. It does the same for CREATESTRUCTA, from lpCreateParams through dwExStyle. Both blocks carry no logic beyond copying values, so brace initialisation says the same thing in a few lines.

The risk is field order. A braced list binds by position, so the window record's initialiser only stays correct if windows::Window declares exactly those ten members in that order and nothing else. I still need to check its declaration, and I'd like a comment there noting that CreateWindowExA depends on the order. CREATESTRUCTA is the standard Win32 layout: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Note that cy comes before cx, so height goes ahead of width. I should still confirm that the project's own win32 declarations use that order. I'll make the window record const since nothing writes to it after construction. That only compiles if windows::AddWindow takes it by value or const reference, which is probably the case but needs a look. The creation struct stays non-const because its address goes out as an LPARAM to WM_NCCREATE.

For SetCursor I am replacing the branch with TraceCall("SetCursor %s", TraceAddress(cursor).text). The trace text changes a little: a non-null cursor is now formatted by TraceAddress instead of raw %p, and a null cursor prints whatever TraceAddress prints for null rather than the literal "null". If anything compares trace output, such as expected logs in tests, those expectations need updating. I should check how TraceAddress renders a null pointer. The call to windows::ReplaceCursor and its return value stay as they are.

Other files get the same tidy-up, mostly in comments, though one also drops the kAudioBufferFrames constant, and none of this should change behaviour beyond the SetCursor trace text. A test should create a window through CreateWindowExA and check that the procedure receives WM_NCCREATE with a CREATESTRUCTA whose x, y, cx, cy, style, name, class and dwExStyle match the arguments. It should also check that the stored window keeps its title, class, procedure, cursor, size and style, and that a WS_VISIBLE window still becomes real. For SetCursor, it should check that null and non-null cursors each produce the expected trace line and that the previous cursor is still returned.